Models from the desktop camera series 350000 and the encoder series 370000 cannot be built from the model text today, because neither series is supported. The 370000 series also needs a way to say "as X, then these extra settings", which the text cannot express yet. The desktop camera has its own kind: it behaves like a video server, and its kind code is its series code. The goal is to build these models with the right product type, settings and model-code list, like the families already supported, without changing how existing series resolve.

Today `families()` registers only S50000, S130000 and S650000. `settingsOf` handles only `Derive::kExcept` series specially. For any other row it returns that row's own slice of `f.settings`. `derivedSettings` flattens its base in a similar way. If the base is itself `kExcept`, it recurses. Otherwise it copies just the base's own rows. So there are two ways to derive a series: "on", where the base runs first, and "as X except", where a named field replaces all of X's rows for that field.

The 370000 encoder series needs a third way. It takes X's settings unchanged and then applies its own rows after them. "Except" does not fit, because it would drop X's rows for any field the series touches, and a `+=` on a set would lose the base's items. "On" probably does not fit either. It is described as running the base's constructor first, with the base's code, and each series level in `buildModel` calls `addModelCode`, so I would likely pick up model codes I don't want. The parser will accept "as X then" and record a new `Derive::kThen`. In `settingsOf`, a `kThen` series resolves its parent through `settingsOf` and then appends its own slice.

Once `settingsOf` understands `kThen`, `derivedSettings` should not keep its own partial copy of that logic. If an "except" series sits on a "then" base, it has to see the base's full flattened list, not just the base's own rows. I'll replace the inline ternary with a call to `settingsOf`. `settingsOf` is defined after `derivedSettings`, so it needs a forward declaration. The recursion follows parent links. Those come from `findRow` on a name already defined, so a cycle should not be possible, but I still need to check that for the `then` case. A `kThen` row whose parent index fails `rowAt` just falls back to its own rows.

The desktop camera gets a new `Kind::kDesktopCamera`. In `levelsOf` it shares `kServerLevels` with DVR and video server. In `makeKind` it produces a `G2ProductInfo_VideoServer` kit model. The tricky part is the model-code list. The desktop camera's own constructor, given just an OEM code and a name, appends no model code. So in `buildModel`, when the row is a series of this kind and `args.modelCode` is 0, I must skip the `addModelCode(given)` call. `c.modelCode` is still assigned and the settings still apply. When a model code is passed, the usual append happens. The sub-series code (code + 1000) is a separate call and stays unaffected.

Alongside this I need several other pieces. I declare and register `modelFamilyS350000` and `modelFamilyS370000` in `families()`, keeping them in code order between S130000 and S650000. `fixupS370000` goes into the fixup table. The parser accepts "DesktopCamera" as a kind word and an optional trailing "each" on scalar settings.

Tests should cover several cases. A `then` series must yield the base's settings followed by its own, in that order. An `except` series over a `then` base must see the full flattened list. Existing `except` and `on` families must produce the same settings and model codes as before. A 350000 model built with `modelCode` 0 must not get the series-level code appended, and one built with a nonzero code must get it. A 370000 model must come out as a video encoder with the fixup applied, including the OEM 220 branch when `flag9` is set.